The period dialog of the 349 declaration has four date fields: from and to, for the paper filing and for the summary. When their arrow drops a calendar, it follows whatever language the process runs in. On a machine set to English, users get English month names and a Sunday-first week, while the rest of the program is in Spanish. Each of these calendars should open on the field's own month, name months and weekdays in Spanish, and start the week on Monday, whatever the system language. A test should hold that in place.

The test file for this dialog has one test, for the second quarter and its change of periodicity. It drives the modal dialog inline. It clears the company's scripted dialogs and queues an action. That action schedules a zero-delay timer and then lets the request run; once the dialog shows, the timer finds the active modal widget, casts it to TFormElegirFecha, and works with it. A second test needs the same setup, so I am moving it into a small helper, alMostrarse. The helper takes the company and a std::function that receives the dialog by reference. The existing test then only keeps its own steps: read the view, save the capture, click the radio buttons, accept.

One detail in that helper matters. The old code captured everything by reference, which was fine because the locals outlived the call. In the helper, Usar is a parameter, and the timer fires after alMostrarse has returned. So the queued action and the timer must capture Usar by value, or they would call through a dangling reference. The callers' own lambdas still capture their locals by reference. That is fine, because those locals live until ElegirFechaModelo349 returns.

The new test does what a user would do in an English process. It sets that up with the shared calendar support that the filter dialog and data-control tests also use. It builds a company with one operation in February 2016 and loads a new declaration, expecting "1T". Then it opens the dialog through ElegirFechaModelo349. Inside the dialog it goes through DesdeSopor, HastaSopor, DesdeReper and HastaReper. For each one it presses the arrow, takes the calendar that dropped, reads its month, year and weekday labels, and closes it. It records the field's object name and date with those labels. The expected month comes from each field's own date, not from a hard-coded value, because the four dates of the first quarter need not share a month. The year is "2016" for all four, and the day labels must match the Spanish Monday-first list.

I deliberately assert nothing inside the timer callback. If the calendar fails to appear, an ASSERT there would only leave the lambda, and BitBtnAceptar would never be clicked, so the modal dialog would hang the run. Instead, a missing calendar records empty labels. The click to accept always happens, and all checks run after the dialog returns. The check that exactly four entries were recorded also catches the case where the callback never ran, for example if the active modal widget was not the dialog. SCOPED_TRACE with the field's name tells me which of the four failed.

The test alone will probably fail until the dialog's date edits get the same Spanish, Monday-first popup that the data-aware picker and the filter dialog are getting in this work. That wiring in the dialog's construction still needs a look, to make sure all four edits receive it and not just the ones the designer marked for a popup.

What the test pins down is this: every one of the four arrows drops a calendar, each calendar shows its own field's month, the month name and weekday labels are Spanish even when the process speaks English, and the week starts on Monday. The existing periodicity test keeps its behaviour and only changes how it reaches the dialog.